When a file operation in the DB teacher code fails, the raised error carries a message and code 21 but loses the underlying OS errno. Callers and higher layers need the original system error number so they can tell failure causes apart and report or react accurately.

Right now `Fail` turns `error` into text with `std::strerror` and passes it to `RaiseCode` with source `kDBTeacher`, the line, a detailed message that includes the path, code 21, and a shorter message without the path. The numeric errno survives only as text, so nothing downstream can branch on it. I'll switch to `RaiseSystemCode`, which probably lives in `base/Refusal.h` and takes the same arguments plus the errno as a trailing parameter. That keeps the source, line, both messages and code 21 as they are, and only adds the raw value. I'd rather reuse a system-aware raise than encode the errno into the message or into the code, since either would break existing consumers of code 21.

I still need to check that `RaiseSystemCode` is `[[noreturn]]`, or that `Fail` still satisfies its own `[[noreturn]]` contract, and that the header provides it. A test should force a failure such as ENOENT on a missing path and check that the raised error carries that errno, code 21, and the same message text as before.